A DATA-line field that holds a line break is written bare, so a spreadsheet reading it would split the row and shift every later column. The CSV writer already quotes line breaks under its own, separate rule. DATA and CSV fields should follow one quoting rule that covers commas, double quotes and line breaks.

Today `DataField` leaves text as it stands unless it holds a comma or a double quote. In that case it wraps the text in double quotes and doubles each quote inside. Elsewhere `CsvField` does the same job but also quotes on a line break, and `CsvLine` joins its results. The card's own texts probably never carry a line break, because their control bytes are blanked before they reach `DataField`. Still, the gap is real for any other text. Keeping two near-identical quoting routines is what let the rules drift apart.

I'd rather not patch `DataField` and leave `CsvField` beside it. Instead I'll widen `DataField` to quote line breaks, have `CsvLine` quote each field the way a DATA field is quoted, and drop `CsvField`. Any remaining callers of `CsvField` still need a look. A lone CR, a lone LF and CR LF should all count as line breaks. Tests should pin down several cases. A field with each kind of break must come out quoted. Quotes must still be doubled. Plain text must stay bare. `CsvLine` output should keep its previous bytes, including the CR LF ending. Card DATA lines should probably stay unchanged.